When an import reads a row whose url field holds several addresses joined by commas, the way Bitwarden joins a login's addresses, the secure-note check looks at the whole field. So a row whose first address is the secure-note marker, followed by other addresses, is not left out as a secure note. It is imported as a login instead. Such rows should be recognised and left out as secure notes, like a row holding the marker alone. This matters because logins already use only the first address, so the two paths disagree about what the url is.

LeftOutKindOf sorts a row as left out or as a login. It checks the type column against kTypeWords, then whether the group is a recycle bin, then the archived column against kTrueWords. Last, it compares the whole url field with kSecureNoteUrl using SameName. EntryOfRow treats the same field differently. It calls SecondAddress to find where a second address begins, which is a comma followed by text ending in "://". It keeps only what comes before that, and sets `several` when something was cut off. So the kept login sees the first address, but the secure-note test sees the joined string. A marker followed by a second address never matches, and the row slips through as a login.

The fix is to compare only the first address against kSecureNoteUrl, and to cut the field the same way in both places. I'll add a small FirstAddress helper that returns the part before SecondAddress. EntryOfRow will use it too, with `several` true when the first address is shorter than the whole value. That keeps one definition of "the first address" and avoids splitting the field two ways. LeftOutKindOf has to move below SecondAddress and the new helper, because it now calls the helper, which calls SecondAddress. The type, recycle-bin and archived checks still come first, in the same order.

A comma inside a single address, such as a query's "a=1,2", is not followed by "://", so it does not split. A marker followed by such a comma therefore still won't match, which is the right result. A test should check three things. First, a row whose url is the marker followed by a comma and an "https://" address is counted as a secure note and not imported. Second, the marker alone still counts as a secure note. Third, a login with several addresses still keeps its first one and is still flagged as having several.